The step-by-step jump builder repeats the exact arithmetic for combining two generator jumps that a separate helper below it already performs. The two copies can drift apart. I want one definition of how jumps combine, used everywhere, with results unchanged.

Right now jump_of_steps builds a k-step jump by hand. Each pass multiplies the multipliers and pushes the accumulated increment through one_step with jump_state. compose_jumps, further down the file, does the same calculation for any two jumps, but it is declared after jump_of_steps. That ordering is probably why the loop spells the formula out instead of calling it, since a constexpr function has to be declared before use. I'll move compose_jumps up directly after jump_state and have the loop call compose_jumps(jump, one_step). Writing a forward declaration would also work, but moving the function is simpler and keeps the helpers in dependency order.

The argument order matters. jump comes first and one_step second, which matches the old formula exactly. Since every step is one_step, the order does not change the result here anyway. The k = 0 case still returns {1u, 0u}.

A test should check that jump_of_steps(k) equals the squaring-based jump for several k, including 0 and 1. It should also check that applying the result matches stepping the state k times.